The sea's slabs (and sequence frames with their edge slabs) carry far more triangles than they need. Respacing leaves a point every fraction of a pixel, so smooth stretches of outline become hundreds of tiny segments. The slabs should have far fewer triangles and still look the same.

Right now build_slab calls extruder.build with only the coarse density and the job's fine density. This is done once for the image's slab and, for sequence frames, once more for the edge image. Respacing by arc length at those densities puts a point every fraction of a pixel, and the caps and walls inherit all of them. The fix I want is to thin each respaced outline after respacing, Douglas-Peucker style, using a tolerance in the outline's normalised units. A smooth stretch then keeps only a few points, and no point moves off the outline by more than that tolerance. Lowering the densities would be the other option, but that moves points uniformly and loses detail in the curved parts too.

So build takes a tolerance that defaults to 0, meaning no thinning, and the shared constants gain outline_tolerance = 0.0005. Both calls here pass that tolerance. Outlines shorter than 8 points are left untouched, and so is any thinning that would drop below 4 points, so nothing loses its cap. A test should build a disc with a hole and check several things: the outline counts match, the hole survives, the triangle and wall counts fall by more than 3x, the cap area holds, every respaced point lies within the tolerance of the thinned outline, and a tolerance of 0 changes nothing.